Two tests drive the obstacle chooser through the same scripted escape and inspect the same first scene. One checks the editor's depth set-up and the depth test before the previews. The other checks that nothing but the depth test changes before the previews. The second one never runs the editor's set-up, so its claim about the state "as the editor frame left it" is never set up the way the editor really does it. I want one test that covers both points against a single, realistic editor frame, so the chooser runs once and the two checks cannot drift apart.

Right now TheEditorsSetUpAndTheObstacleChoosersDepthTest calls beginEditorPass with EditorPass::Start. It checks that PRS_ZENABLE and PRS_ZWRITEENABLE end up at 1, clears the recorded calls, scripts an escape for one frame after the current present count, and then looks for a depth-test enable before the previews. TheObstacleChoosersSceneSetsOnlyTheDepthTestBeforeItsPreviews sits in its own reopened anonymous namespace. It calls dxRgbFromConstant, sets flat shading, saves dxColorMask, runs the chooser with the same escape script, finds the first scene with firstScene, and collects the render states set before the first draw.

The problem is that the second test starts from whatever the fixture leaves behind, not from the editor's set-up. Its comment says the shading and colour source stay as the editor frame left them, but no editor frame ever ran. It also repeats the scripted chooser run and the scene lookup word for word. Two copies like that can drift: one might get a new script step or a different scene bound and the other not.

I'll fold the second test into the first. After the editor set-up assertions, and before clearing the calls, I apply the colour-source and shading state and capture the mask. Then the single chooser run feeds both checks: the depth test turns on before the previews, and the opening render states are only the depth test, with the mask unchanged. I'll drop the namespace close and reopen, and the duplicated script, chooser call, input clearing and scene lookup. The merged test probably already has its begin and end for the first scene, with the bound check, from the earlier part. That needs a look so that the opening-state loop still uses a valid range. I'm keeping the opening-state loop and its mask comparison as they are.

The merged comment has to state the full contract. The editor turns depth test and writes on. The chooser's scene turns only the depth test on before its previews, leaves shading flat and takes no colour channel from the vertices, and turns the depth test off after them. One thing to watch: the state I set after beginEditorPass must still be what the chooser sees, so clearing the calls has to come after it, and it does.